Several browse-list screens (dividends, presenters, filing-action reminders, currencies) each declare file-local helpers with the same generic names: an access key, a rights string, a registration object and similar. When these sources are compiled together in one translation unit, the names clash and the build fails. The dividends list should build cleanly alongside the others. It must still ask for and set access under the same "Dividends" key with the same "Access|Insert|Delete" rights, so existing permissions and runtime behaviour stay exactly as they are.

The dividends list keeps its access key ("Dividends") and rights string ("Access|Insert|Delete") in an anonymous namespace under the generic names kAccessKey and kRights. They are used in several places: askRights on gain focus, ds_SetAccess on the set-access key, and the entry check in Dividends_prev_saved, which calls showAccessRestricted. The procedure is registered through a namespace-scope object simply called registration. An anonymous namespace only isolates names per translation unit. When several list sources end up in the same unit, the same identifiers from the presenter, currency and filing-action screens collide. The presenter and currency screens also declare a `kRightsList`. That is probably why those files are getting the same treatment.

I could wrap this file's internals in a named namespace, as the reminders file does. That would mean requalifying Dividends_prev_saved and the `using namespace members` usage, which is more churn. Instead I will give the access constants and the registration object dividends-specific names. The string values stay byte-for-byte identical, so stored rights keep matching. kInsertRight, kDeleteRight and listThread are still generic. I need to check whether any sibling file defines the same names; the presenter file uses an `openThread` and enum-based rights, but other files may not.

Every use site of the two constants must be updated: the gain-focus handler, the alert-key handler, and the entry check in Dividends_prev_saved. The registration rename is local and touches nothing else. A test should pin down that the build succeeds when these list sources are combined into one translation unit. It should also confirm that the dividends list still asks for and sets rights under "Dividends" with "Access|Insert|Delete", and that access is denied when bit 1 is missing.